A malformed Alpaca PUT to the camera is not always answered as malformed. A missing or unparseable parameter can instead come back as "not connected", "busy", or some other state-dependent error, depending on the camera's state and where the handler happens to look. Clients and conformance checks should get a consistent malformed-request answer for bad input, whatever the camera is doing.

Each member in the `members()` table has a get handler, a put handler and a `needsConnection` flag. A PUT handler reads its own fields through helpers like `requiredField`, `boolField` and `textField`, which produce `MemberResult::malformed`. Because that parsing happens inside the handler, it probably runs after the connection check and after whatever state checks the handler makes first. So the same bad request gets different answers as the camera's state changes. I want each member to declare what its PUT must carry: a parameter name plus whether it is a bool, an integer, a number or text. Dispatch can then validate those declarations before anything else, through a static `checkParameters` that fills in the malformed result. Declaring them as data is better than reordering code inside every handler, because the ordering is guaranteed in one place. The list defaults to empty, so members with no parameters stay as they are. Shared lists such as Command plus Raw for the action/command members can be built once.

The dispatch path still needs a look, to call the check ahead of the connection test. The existing parsing helpers should stay strict about exact case for PUT names. Tests should pin a few cases. A PUT with a missing or unparseable field, such as Connected=maybe, must give the malformed answer even while the camera is disconnected or busy. A well-formed PUT must still reach its handler.